Our Windows GUI tests have two separate helpers for letting pending window messages run. The IDE tests use one that is defined inside the project test fixture header. The editor and gutter tests use a different one. The two are copies of the same idea, and any new GUI suite would need a third. I want a single shared way to pump messages that every GUI test suite uses, so that waiting behaves the same everywhere. Tests should also be able to wait for a condition to become true, with a time limit, instead of guessing how much pumping is enough.

Today the project fixture header defines an inline PumpIde. It loops five times, and each pass calls Application->ProcessMessages() and then Sleep(5). Every IDE GUI test calls it after it does something that posts messages: the fixture's SetUp and TearDown, OpenHello, closing windows, double-clicking the file list, OpenCommand, AddNewFile, and the Ctrl+Enter include tests. The editor window and gutter tests call PumpEditor instead. It comes from the editor test helpers, and I still need to check its exact body before I retire it.

The need is mostly about structure. A general helper that lives in an IDE-specific fixture ties any test that wants it to ProjectGuiFixture.h. Meanwhile the editor side keeps its own copy. I could promote one of the two existing helpers, but both names point at one area, and the editor tests should not depend on the IDE fixture. So I am adding a neutral Pump in a shared header, tests/common/win/Pump.h. The fixture header includes it, and the inline PumpIde goes away. Every call site switches to Pump: the project, main form and code window tests, the fixture that opens one.qrn, and the editor window and gutter tests. Once nothing uses PumpEditor, its definition should go too, but I need to confirm that.

Behaviour is the edge case to watch. Some tests depend on Pump being bounded and sleeping a little, not just draining the queue once. The selection-scroll test calls it up to 40 times, waiting for the autoscroll timer to push ScrollY past three line heights. The same test then calls it twice more and expects ScrollY to stay put, so it also must not run forever. The dialog tests need queued closes and modal answers handled before they read Dialogs.Texts or CodeWindowCount. So the shared Pump should do at least as much as PumpIde did, several ProcessMessages rounds with short sleeps, and probably nothing that blocks. If PumpEditor pumped differently, I will pick whichever is stronger so neither group of tests weakens.

For waiting on a real condition, a fixed amount of pumping is the wrong tool. The shared header should also offer PumpUntil. It takes a predicate and a timeout in milliseconds, and it returns whether the predicate became true. That keeps fast machines from idling and slow ones from flaking.

The first user is a new MainFormGui test. It opens the hello project, brings the form to the front and raises it with SetWindowPos to HWND_TOP. Then it walks GW_HWNDPREV from the form's handle to check that the ProjectManager and Output tool windows end up above it. The wait is PumpUntil with a 3000 ms limit. It then captures the desktop to MainWindow.png in the test program folder through CaptureWindowToFile and checks that the file exists. That needs the ScreenCapture and ProgramFolder includes in that test file. The test sits after the anonymous namespace closes, next to the existing tests.

To verify, every existing project, code window, main form, editor and gutter test must pass with only the rename, and TearDown must still find that every queued dialog answer was used. The new test pins down that the tool windows stay above a raised main window, and that PumpUntil reports success rather than timing out.